The importers each carry their own private copy of the same small whitespace helpers: a space test covering space, tab, newline, carriage return and form feed, and a trim that strips those characters from both ends. The HTML-to-Markdown converter, the DOCX importer and the HTML whitespace collapser each define one. A similar duplication exists for hex-digit decoding elsewhere. These copies can drift apart and give slightly different whitespace behaviour between import paths. The importers should share one definition, and what they output should stay exactly as it is.

In this HTML-to-Markdown file, an anonymous-namespace `is_space` accepts ' ', '\t', '\n', '\r' and '\f'. A `trim` built on it strips those from both ends of a string_view. They are used in many places: `single_line` collapses runs, `list_start` reads the start attribute, `run` trims the final output, list items are trimmed before their continuation lines get indented, and table cells and blockquotes are trimmed before `tidy_breaks`. The DOCX importer has a byte-for-byte identical pair, and the whitespace collapser has the same predicate under the name `html_space`. Nothing is wrong with any single copy. The problem is that three copies of one rule are free to drift, and this character set is the HTML definition of whitespace that every import path should agree on.

I plan to move the predicate and the trim into a shared import header, `markup_space.h`, as `is_markup_space` and `trim_markup_space`. Then I delete the local definitions and include the header in all three translation units. I choose a name specific to markup, not a generic `is_space`, because the markdown unicode header already has `is_space_or_tab` and other character helpers. A bare `trim` or `is_space` could collide with those or be mistaken for the C locale function. I considered putting the helpers into that markdown header instead, but whitespace here follows the importer's HTML rules, so it belongs with the importers. Hex decoding is different: that is a pure markdown-level utility, so `hex_digit_value` goes into the unicode header. The three private `hex_value` copies (URL escape decoding, crypto's `from_hex`, link display text) now call it.

The semantics have to stay exact. It is the same five characters, no vertical tab, and bytes compared as `char`, so high bytes from UTF-8 are never treated as space. The trim must still return a `string_view` into its argument. Callers like `trim_markup_space(children(cell))` pass a temporary, and today that is fine only because the view is consumed immediately, by `tidy_breaks` or a `std::string` copy, within the same full expression. The new helper has to keep that property. The header should probably make both functions inline or constexpr, because it is included in several files.

Tests should pin that the output is unchanged. Cases to cover: a list `start` with surrounding form feeds parses as before; a table cell or blockquote with leading and trailing newlines and tabs trims the same way; a vertical tab is kept; a DOCX "heading 1" style name with spaces still maps to a level; and an all-space code span keeps its unpadded fence. For hex, test mixed-case digits, plus a non-hex character returning -1 so `from_hex` rejects the input.